The month grid decides where to cut a day's text that is too long for its cell by looking in the flat text for a space after a comma, period or semicolon. That guess misses cut points, for example after a label that does not end in a period, and leans on how the text happens to be punctuated. The day is now held as its feasts and names, with the text derived from them, so the grid should lay out and shorten a day from those parts. A shortened cell should always end after a whole label or a whole name, followed by "…".

Today `Asettele` takes a `QString`, trims it, and tries the readable font steps from largest to smallest until the whole text fits under the day number. At the last step it walks backwards through the spaces, keeps only those preceded by ',', '.' or ';', chops the comma or semicolon (but keeps an abbreviation's period), and tests each prefix with a non-breaking space and "…". Layouts are cached by the trimmed text and the scale. The drawing code, the cell-picture key, the pointing-hand cursor and the tooltip all read a `Teksti` field on the cell.

The trouble is that punctuation stands in for structure. A label written without a trailing period, such as "Vappu", is never a place to stop, so the text falls back to whatever the code after the loop does even though "Vappu …" might fit. Whether a cut lands between labels, between a label and the names, or between names depends on the separator characters happening to sit in the right places. The loader is also dropping its stored `Teksti`: `Liita` now only merges feasts and names, the moved-away February days become an empty `Paivateksti` rather than a single space, and the cell's text becomes a method, `Teksti()`. So the string the old code parsed is no longer something the grid receives directly.

I'll have `Asettele` and `SovitaTeksti` take a `Paivateksti`. At the top I build the list of parts: each feast's `Lyhenne`, trimmed, then `Nimet()`, remembering how many labels there are. A small lambda rebuilds the text up to a given number of parts, with a space between labels and between the last label and the first name, and ", " between names. The first full-fit attempts still use `Teksti().trimmed()`. For the shortened case I count down from all parts but one to one part and stop at the first prefix that fits with "\u00A0…". Every cut then falls after a whole label or name, and a label can be a cut point whatever its punctuation. I prefer this to extending the punctuation rules, which would still break whenever a name or label carries a comma or period of its own.

The cache key becomes the parts joined with newlines plus the scale, which the header comment describes as one line per label or name. If no prefix fits even with a single part, the code after the loop runs as it does now. A day with no parts is not laid out at all, because the painter checks that `Teksti()` is non-empty first.

Elsewhere in the file, `PiirraRuudunSisalto` passes `ruutu.Tiedot` to `Asettele`. `Ruudunavain`, `mouseMoveEvent` and the `ToolTip` branch of `event` switch from the field to `ruutu.Teksti()`. The header declarations for `SovitaTeksti` and `Asettele` change, and the comment on `Asettelut` describes the new key. The loader and its tests follow the new model: `Kirjoitettu` comparisons become comparisons against `LueKentanPaiva`, and the "holiday" expectation loses its trailing space.

A test through `SovitaTeksti` should check three things. First, a day with labels and several names that cannot fit ends after a whole name, with `Lyhennetty` set and `Naytetty` ending in "…". Second, a label without a period can be the last part kept. Third, a day whose text fits whole comes back unshortened and identical to `Teksti()`. A repeat call with the same day at the same zoom should hit the cache.